Several C++ sources in the project don't follow one consistent formatting style. Many lines run past a 100-column width, and wrapping and alignment differ from file to file. This affects the GTK script bridge and other shell, Win32, fuzzing and test files. The result is hard-to-read lines, noisy diffs whenever someone reformats a file they touch, and no reliable way to check formatting automatically. Every source file should be laid out the same way within that width. Behaviour, message texts and test expectations must not change in any way.

In this file, the script bridge currently has several statements that run past 100 columns. These are the signature of `send_answer`, the JSON `dump` call inside it, the two `webkit_script_message_reply_return_error_message` calls with their long refusal texts, the `on_page_message` parameter list, the `read_page_message(nlohmann::json::parse(...))` line, and the handler registration in `attach_script_bridge`. The code is correct. It just doesn't match the layout the rest of the tree is moving to, and the same problem shows up in the window-operation header, the backend struct, the event operations, the Win32 fatal box and window class code, the config fuzzer and several tests.

Wrapping these lines by hand, file by file, would drift again. I'd rather let the formatter reflow the whole tree in one pass against a 100-column limit. The reflow then matches exactly what a format check would demand, and later edits only produce real changes. That means accepting whatever the tool does with continuation indents, ternary chains and argument packing, even where I'd wrap differently myself. One example is a spacing tweak in a nested ternary in the transfers test, which I keep because the tool produces it.

The risky spots are string literals. The long refusal texts in the bridge must stay whole; they are only moved to a continuation line. Some literals get split: the WebView2 hint in the Win32 fatal text, and the adjacent narrow literals in the category folder test. Those splits are only safe because adjacent literals concatenate into the same bytes. The wide literal must split as "Tuckbox " followed by L"again." so the space survives. The test pairs like "ctrl\x01" "char" must stay split at exactly the same point, or the hex escape would swallow following characters. The test expectations themselves don't change: the error message compared in the fuzzer and the transfers test stay character-identical.

No behaviour changes, so no new unit test is needed, and the existing suite should pass untouched. What should pin this down is a formatting check in the build, a dry run of the formatter that fails on any diff. Whether the project already wires such a step in still needs a look. Without one, long lines like these will probably creep back.